The test suites each set up their own private registry and data folders, and every fixture does it by hand. This weather test fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS at subfolders of a scratch directory. The settings, registry and render tests carry their own copies of the same mkdtemp, setenv and remove_all code, with small differences between them. I want one shared way for a test to get its own hives and data folders, with the weather tests using it like the others, so the setups cannot drift apart.

Right now the weather fixture holds a ScratchDir and a ScopedEnv. Its constructor sets the three XDG variables to the config, data and etc subfolders of the scratch path, sets TZ to America/Toronto, and then calls tzset. The helper that writes the documents puts the cache file and the .cc and .fc companion files straight under m_dir.path(). The other suites do the same XDG setup on their own. The registry test, for example, sets only XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and it removes its folder without an error_code.

Those suites are moving to a shared support header, support/PrivateFolders.h. The fixture-style tests inherit PrivateFoldersTest or alias it. This weather fixture builds its state in the constructor and keeps other members alongside, so a member object suits it better than a new base class. I make it a PrivateFolders member, named m_folders, that owns the folders and the XDG variables. ScopedEnv then only has to handle TZ. Since ScopedEnv now comes from support/ instead of platform/, the include changes too. Cache and companion paths become children of m_folders.root(). The proxy tests that share this fixture, and use root() for their danted and tinyproxy configs, have to follow the same rename.

Member order matters. m_folders is declared before m_env, so it is built first and torn down last. I need to check that PrivateFolders restores or unsets the XDG variables when it is destroyed. Otherwise a later test could inherit stale paths that point into a folder that has already been removed. The existing weather tests are enough to show that the cache files still land in a private folder and that the registry-backed settings stay isolated from one test to the next.